The workspace window carries too much: it owns the page tabs, each snippet's frame, the zoom and the page preview refresh, all mixed in with the control panel and strip. The pages, their frames and zoom should live in their own part of the window. That makes the window easier to maintain, and the page side can be tested on its own.

Today Workspace has frameOf(use) reading its frames_ map. It also holds the PageTabs pointer, populate, createFrame, makeTab, addTab, rebuildPages, tabOf, currentTab, the zoom with setZoom and zoomStep, and the preview scheduling. I'm moving all of that into a new PageArea class. Workspace keeps only a pointer to it and exposes it through pageArea(). I'd rather not leave a forwarding frameOf on Workspace, because that would keep the old surface alive. Callers will go through pageArea().frameOf instead. syncZoomBox will take the zoom as an argument, since the zoom no longer lives in Workspace. PageTabs' own pageArea() size accessor would clash in meaning, so it becomes clientSize().

This file's drag helper and the other callers that ask the workspace for a snippet's frame now need the pagearea header and the new call path. In the drag helper, frame stays null when no use on the current page has a picture, and the "no picture to drag" message still covers that case. Tests should keep checking that frame geometry and stacking are the same as before. Panel sizing should go through clientSize.